Streaming a large on-disk X (dense or CSR/CSC in an HDF5 file) through a tally pass is slower than it needs to be. Each block is read and then added strictly one after the other, so the disk sits idle while the pass adds and the pass sits idle while the disk reads. Reading a one-dimensional chunked array also goes through h5py's general selection path even when its chunks are plain and could be taken as they are. I want reading and adding to overlap, and plain chunked arrays to be read faster, with the same results and errors as now.

Today `stream_dense` and `stream_compressed` loop over blocks: read one with `read_block` or `file.read`, check it, call `add(pass, b, at)`, advance the bar. Everything happens on one thread. `BlockReader::read` keeps a single numpy buffer `buf_`, grown to the largest request, and fills it with `read_direct` on a slice selection. Reusing that one buffer is fine only because the previous block is always finished before the next read starts.

The cost is plain serialisation: I/O and the add never overlap. I'll give the add a second thread. A small holder owns the stream and keeps two `HeldBlock` slots. Handing it a block stores it in the slot of the block before last, then starts that block's add with `AddInFlight` only once the previous add has ended. The next read therefore runs while the add is in flight. The worker gets only the `BlockView` and the `BlockAt` and calls `pass.add`, so it touches no Python objects. Its start and the final wait go through `in_kernel`, which I expect releases the GIL and turns the worker's exception into a Python error. An error from block k therefore surfaces when block k+1 is handed over, or at `finish()`. Member order matters: `run_` is declared after `held_`, so it is destroyed first and waits before the blocks it points into are freed. That also covers an exception thrown mid-loop by a read or a shape check.

That overlap breaks the single buffer in `BlockReader`. The view the in-flight add is reading lives in the buffer the previous read filled. So the reader alternates between two buffers. Read k writes one; the add of block k-1 reads the other. By the time read k+1 comes round to reuse block k-1's buffer, handing over block k has already waited for that add. I keep each buffer's size next to it, plus the range of positions it holds.

For the faster read, I use h5py's `id.read_direct_chunk` when the dataset is one-dimensional and chunked. It also needs no filters, since raw chunks would otherwise be compressed bytes, and every chunk written (`get_num_chunks` equal to ceil(n / c)), since a missing chunk can't be read raw. Anything else returns 0 and keeps the `read_direct` path. A chunk read starts at the chunk holding p0 and can end up to one chunk past p1, so the buffer needs p1 - p0 + 2·chunk values. Chunk reads land in a uint8 view of the buffer, each given exactly one chunk of bytes. Blocks rarely end on chunk edges, so the chunk straddling two blocks would be read twice. To avoid that, when p0 falls inside the other buffer's range I copy the overlap from it and resume at its end, which is chunk-aligned or the dataset's length. This copy only reads the other buffer, so the in-flight add is undisturbed. The last chunk may be short, so `end` is clamped to the length. An empty request goes down the plain path and reads nothing.

Elsewhere, the compressed pass now checks indices as it goes rather than up front, which fits adding from a separate thread. I still need to check how `CompressedFile` drives its data, indices and indptr readers, because the double buffering assumes each reader is read once per block, in order.

Tests should compare streamed results against the in-memory result for dense, CSR and CSC inputs. They need one block, many blocks, block edges inside and on chunk edges, and a short last chunk. Filtered and partly written datasets should fall back and still agree. A malformed block should raise the same message whether it is the last block or an earlier one.